Form1 currently does more than lay out the decoder panels. Its constructor builds the File and Info menus, attaches the log file actions (open, export, save picture, drop) and centres the window on the primary screen. As a result, every test that only needs the panels gets a menu, file handling and window placement as well, and the log tests check menus, drag-and-drop and screenshots next to plain load and export behaviour. I want Form1 to be just the converter panels at a fixed size. The menu, file actions and window placement should be set up outside it, and still work the same for users.

Right now the Form1 constructor calls buildMenu, which adds File with Exit and an Info action to the menu bar. It also creates a LogFileActions object on the form, which probably puts Open, Export CSV and Save Picture into the File menu and handles file drops. Finally it moves the window to the centre of the primary screen's available geometry. So any Form1 a test creates has all of that attached. The log tests rely on this. fileMenu expects exactly "Open…", "Export CSV…", "Save Picture…", a separator and "Exit", with Open on the standard Open shortcut. dropLoadsFile sends drag and drop events to the window and to the input box's viewport. pictureOfPanels saves a 660 by 428 PNG and compares it with a grab of the client area through ConverterCrop.

I want Form1 to be only the panels. Then a bare Form1 is what the decoder and layout tests actually exercise, and the menu bar, file actions and screen placement get wired wherever the application builds its main window. I will drop buildMenu, the LogFileActions construction and the centring from the constructor. I considered keeping the menu and just not asserting on it in these tests. That would leave the real coupling in place and keep side effects such as positioning on every test form, so I am not doing it.

One detail in the constructor matters. It sets the layout's size constraint to SetFixedSize and calls adjustSize. That has to stay, because a menu bar added to the window later should not let the panels resize. I will note this in a comment there. I also need to check that whatever now builds the menu keeps the "MnuFile", "MenuFileOpen", "MenuFileExit" and "MnuInfo" object names and the window flags. Other code probably looks these up. The accessors such as mnuFile, menuFileExit and mnuInfo also need a look, since Form1 no longer fills them.

In this test file, fileMenu, dropLoadsFile with its data function, and pictureOfPanels leave, along with the last check in exportFailureKeepsEarlierFile that SavePicture into a missing folder reports an error. That check concerns the picture action, not CSV export. With them go the includes they alone needed, such as output.h, screenshot.h, QImage, QImageReader, QMenu, QMimeData, QUrl and sstream. In the Form1 tests, clientAreaIsFixed and menuBar go for the same reason. The first checks the title, the 665 by 545 client area sitting below the menu bar and the missing minimise and maximise hints. The second checks the menu layout. What remains here calls LoadLogFile and ExportCsv directly on a form's text box or on a TelemetryState, so it does not depend on the menu.

The helpers WriteFile, Stored and DecodedSample are needed by whichever tests take over the drop and picture checks. Instead of copying them, I will move them as inline functions into the shared sample header, which already has SampleBytes. That header then needs decoder.h, output.h, sstream and string. Its opening comment should mention that it also says what the decoder stores from the samples.

The tests that leave should be recreated next to the code that now assembles the window. They should pin the exact File menu entries and the Open shortcut, that dropping onto either the window or the input box decodes the same as DecodedSample on the dropped file without pasting the path into the text, the picture's size and pixels, the SavePicture error for a missing folder, and the fixed client area below the menu bar. Here, the remaining load, refusal, large-log, export and line-mark tests must keep passing against a bare Form1.